The catalogue header's "common rules" paragraph is too thin for how the command classes actually behave. It does not say what order arguments come in, whether inputs can be changed, whether an output may be skipped, what a failed call's Status reports, or whether list outputs are appended to or replaced. Front-end authors need these rules stated plainly in one place so they can call any operation without reading its implementation.

Today the header's comment says that an operation returns a Status and writes outputs only on success, "except where it says an output is always written". It also says that a value missing from a good reply leaves its output as it was, and that everything but the server version and the agent command needs a logon. Calls now have a different shape: AddDevice takes a Device record, nullptr and &deviceId, and CreateSiteObj takes the object, CreateOptions().Id(40) and nullptr. So the rules have to say so. Arguments run in the order inputs, then options (from qzsett/Options.h), then outputs. Inputs are taken by value or const reference and never changed. Outputs are pointers that may be null, and a null output is not written.

I am also dropping the "always written" exception. I am stating that a Status describes only this call, which matches the new error-state note in the Session header. A missing reply value leaves that field of an output record untouched too. A list output is replaced by the reply's list, empty when the reply holds none, and is never appended to. I am also noting that these classes build requests themselves. I am setting out the rules as a list so each stays easy to find.

Tests should check four things. A null output pointer is ignored. A failed call leaves its outputs alone. A list output is cleared when the reply has no entries. A success after a failure carries no old code.